When a cutechess-cli command line is translated, `-epdout file=p.epd` behaves differently from `-pgnout file=games.pgn`. For `-pgnout`, the whole value is kept as the file name, as cutechess-cli does, and the user gets a notice. For `-epdout`, the leading "file=" is silently dropped, so the positions go to a different file than cutechess-cli would write. The two options should agree. The EPD value should be kept whole, just like the PGN one, and the user should get the same kind of notice, one that speaks of positions rather than games.

At present `set_pgnout` calls `parse_pgnout`. When the dialect is Cutechess and the name starts with "file=", it pushes a notice into `state.notices` that says the games go to a file called by the whole value, and it suggests `-pgnout` with the prefix dropped. `set_epdout` only calls `assign` with `parse_epdout`. In the cutechess branch, `parse_epdout` runs the value through `strip_key_prefix`, so "file=o.epd" quietly becomes "o.epd". That is the mismatch: cutechess-cli uses the whole value as the name for both options.

The fix has two parts. First, `parse_epdout` should return the value unchanged outside the Fastchess branch. Second, `set_epdout` should raise the same notice. I could copy the notice code into `set_epdout`, but then the two copies would drift apart. Instead I'll move it into a shared helper that takes the option and the parsed path. It picks "games" or "positions" from `option.name` and uses `option.name` in the message, so the wording stays identical apart from those two words. The Fastchess branch goes through `fastchess_record_file` and should not change, and the helper returns early for any dialect other than Cutechess. The suggested name is `substr(5)`, which is just the prefix removed.

Some tests need updating. A print-config test that passed `-epdout file=out.epd` will now keep the prefix in the name, so it should use plain `out.epd`. The translation tests should check that `file=o.epd` survives whole. The notice test should cover the pgn and epd cases. It should also check that a plain `-pgnout` with `-epdout` gives no notices, and that the fastchess concurrency notice still appears.